The warehouse page's sort needs a test that holds it to a full list, not just small cases. When a warehouse filled with 200 random items is sorted by Level or by Exp, rows must come out descending by number. Ties on the number go by text, so for Exp "MAX" comes above "0", which comes above "-". Rows that are still equal must keep their existing order. This guards against unstable or internals-dependent ordering.

The existing tests in this file cover the dialogs, for example checking that closing them changes no row. Nothing yet checks what a header click does to a large, varied list. I want a test that opens the warehouse with Open(8, 1), checks that WarehouseList() reports 200 rows, and clicks the Level header and then the Exp header near the left edge of each section. It then asserts SortDescending. I build the expected order myself by running std::stable_sort over the rows captured before the click. The key is descending toInt, with ties broken by descending lowercased Latin-1 text.

I use stable_sort so the test states exactly the contract: rows equal in both number and text keep their prior relative order. Comparing against any non-stable reference would let a sort that depends on its internals slip through. The text tie-break covers non-numeric cells, since "MAX" and "-" both parse to 0 and only their text separates them. Each column runs under SCOPED_TRACE so a failure names the column. Elsewhere, DialogCase gains a PrintTo so parameterized failures print its description.